On the ranking and record screens, the list glyphs (the digits 0–9, the "--" shown when there is no rank, the date slash and the time colon) look too light next to the surrounding lettering. They read poorly at their size, and the score digits elsewhere have the same problem. All these list glyphs should come out with the heavier look, matching each other exactly, so a date or time built from separate pieces does not look patched together. Separately, the glow around the title logo spreads slightly too far and looks soft, and should be a little tighter.

Every list glyph in this file is painted with `ListStyle(24.0f, 0.8f)`. That covers `PaintListDigits`, which lays the ten digits out as cells through `DrawGlyphCells`, as well as `PaintNoRank`, `PaintDateSlash` and `PaintTimeColon`. The 24 matches the cell height, and the second argument is what makes the glyphs look light. It is probably a stroke or outline weight, though I want to confirm in `ListStyle` what it feeds. The fix is to raise it to 1.1 in all four places. These pieces are composited side by side at runtime, with digits, slash and colon forming one date or time. If only some of them changed, the weights would visibly disagree, so all four have to move together.

I considered changing the default inside `ListStyle` itself, or adding a shared constant. But `ListStyle` may have other callers with different weights, and a new name is more than this tweak needs. Editing the four call sites keeps the change local and easy to read. The score digits in the HUD file get the same treatment: the last argument of their `FittedStyle` goes from 0.6 to 1.1, so the gameplay numbers and the list numbers end up close in weight.

One edge case needs a look. `PaintDateSlash` doesn't draw text; it strokes a single segment and passes `12.0f - 3.0f * style.unit` as an offset. If the second argument of `ListStyle` changes `unit`, the slash shifts as well as thickens. I need to check it still sits inside its cell and lines up with the neighbouring digits. The digit cells deserve a similar check: heavier strokes or outlines may now touch or clip at the cell edges in `DrawGlyphCells`.

For the logo, `PaintTitleLogo` blurs the halo layer with `glow.Blur(7)` before drawing it under the ink. Dropping the radius to 6 tightens the halo without touching its colour or its 0.8 fade. A test can't judge looks, but it can pin down the effects. The asset output is deterministic per entry, so regenerating the catalogue should change these glyph images, the score digits and the logo, as well as the pause menu and the effect sheets. The four list glyphs should also share one style value, so a future edit can't leave one of them behind.